The help header hard-codes "License.txt" and "help.htm" inline. It still calls the old lowercase `qs` text helper, which is being renamed project-wide. Callers can also drop the folder or address these functions return without any warning. I want the header to build against the renamed helper, keep the file names in one place, and flag ignored results.

Today DocumentDirectory checks whether the program's folder holds "License.txt" by wrapping the joined path with `qs`. If the licence is not there, it looks under the prefix's share/glyphwright. HelpAddress prefixes "file://" to the joined "help.htm" path. The text helper in the Qt text header is being renamed from `qs` to `ToQString`, so this header must follow or it will not compile. I probably also need to search the rest of the project for remaining `qs` calls. The two file names are literals buried in function bodies. I'll lift them into named inline constexpr constants, kLicenceFile and kHelpPage. That keeps one spelling, and tests and other code can refer to the same names.

Both functions are pure queries, so I mark them [[nodiscard]]. The new window-program start-up uses DocumentDirectory's result directly, which fits. Behaviour should not change: the same files are looked for in the same order, and the fallback is still the program's folder. A test should check three things. DocumentDirectory returns the program folder when License.txt sits there. It returns the program folder when the licence is found in neither place. HelpAddress yields "file://" followed by the folder joined with help.htm.